When `verify` prints its findings and its final count, any failure to write them is ignored. A full disk or a pipe that nobody reads any more makes the report vanish, and the command still ends as if it had been delivered. A lost report must not pass for a written one. The verify output should be handled the same way as the other reports the program prints on standard output, so that a failed write is noticed and the user is told.

Today `run_verify` sends each finding to standard output from inside the callback it gives to `tools::check_pack`, so a long check shows progress as it goes. It then writes the "Arquivos lidos: …" line. Both writes call `platform::write_text(Stream::out, …)` directly, and that returns nothing. On POSIX it just gives up when `write` returns zero or less, unless it was interrupted (EINTR) and retries, so nothing above it can learn that the text was lost. `write_text` is being changed to return the system's reason as an optional string. Checking that return at every call site would scatter the same handling across verify, the help and version text, and the runner's summary. I'd rather put one shared report-writing helper in `cli` that every standard-output report goes through.

The per-finding callback is a lambda whose result `check_pack` probably does not use. So the helper most likely has to remember the first failure itself rather than hand it back through the lambda. How and where that remembered failure becomes a message and an exit status still needs a careful look. Once nothing here writes to the console directly, the `platform/console.h` include and the `Stream` alias can go from this file. Verify's own return of 1 when `summary.erros > 0` stays as it is. A test should run verify with standard output going somewhere that refuses writes and check that the command does not end as a clean success. A second test should confirm that findings still appear one by one, in order, when the output works.